The log file viewer page builds one table node for every shown record before writing anything. A large log therefore holds the whole page tree in memory at once. I want that page to write its rows in batches and free each batch once it is written. The output must stay byte for byte what a full table would write, for any batch size, including when a batch ends partway through a row. Nodes should also take less room, since a page can hold many thousands of them.

A related bug needs fixing first. After a sibling link inside a child chain is replaced, the next child appended to the parent is attached to the piece that was cut off, so it never appears in the output.

Today `HTMLObject::lastChild` trusts `knownLastChild_` whenever `knownFirstChild_` still equals `child`, and only walks forward from there. The comment assumes trees only grow. That breaks when `addNextObject` replaces an existing `next` in the middle of the chain. For example, with children a and b, calling `a->addNextObject(d)` drops b from the chain, but b stays the remembered end, so the next `addObject(e)` links e behind b. Checking the first child cannot catch this. Walking from the head on every append would make building a long table quadratic. A back pointer from each node to its parent would touch every link operation, and nodes do not carry one.

So I will keep a global atomic count of link replacements, bumped in `addNextObject` only when an existing `next` is replaced by a different node. Each node stores the count it saw in `knownChainCuts_` and trusts its cache only while the count is unchanged. A cut anywhere invalidates every cache, but cuts are rare and a stale cache only costs one walk. Relaxed ordering is enough because the counter guards a cache, not ordering between threads.

To pay for the new field, I will shrink the six 0/1 flags to `signed char`. The unsigned field goes right after them, where it probably sits in the alignment gap before `data`. `ClearFlagBelow` takes a pointer to a flag member, so its type must change to match. The streamed table needs to unlink the finished front of its child chain and free it. `detachChildrenBefore(keep)` does that: it returns the detached head, makes `keep` the first child (or leaves no children when `keep` is absent), and clears the cached end. Tests should pin the a/b/d/e case emitting "ade". The streamed table should also match a whole table across column counts, spacer settings, batch sizes of 1, 2, 3 and 256, a row ending partway through a batch, and escaping turned off on an ancestor.